When the saved window position lies below every screen, the main window opens pushed up only far enough that its menu bar and browse bar peek out at the bottom of the main screen. The rest of the window hangs off the screen, and the user has to drag it up before they can use it. The window should instead open wholly on the main screen when it fits. When it is larger than the screen, its top-left corner should sit at the screen's. Damaged size lines should also stop producing windows tens of thousands of pixels wide and tall.

Today KeepTopRowOnScreen falls back to the main screen's available area. It clamps the left edge so the whole width fits. For the top edge it only keeps `screen.height() - rowHeight` of room, so a window saved below every screen lands with its top row just above the bottom edge. The test for that case has to compute the row height from the menu widget's size hint plus 59. Sizes read from the prefs file are bounded by the same `kGeometryLimit` of 32000 as positions, so a damaged file can ask for a 32000-square window. The limit exists to keep edge-plus-size sums within an int, but a window that large would need gigabytes for its pixels.

I'll keep the first loop that accepts a window whose top row already shows on some screen. Only the fallback changes: I bound the top by the larger of the row height and the window's height. A window that fits then sits wholly on screen, and one taller than the screen drops to `qMax(0, ...)`, leaving its top at the screen's top rather than above it. The left edge already behaves that way. I'll also split the limit in two. Positions keep 32000. Sizes get their own bound of 8192, which is above 8K's 7680 x 4320. `LineNumber` then needs a `highest` parameter as well as `lowest`.

For the tests, the "below every screen" case now expects a fixed point, 900 − 600 for an 800 × 600 window, so the row-height arithmetic goes away. The all-`2147483647` case should pin the corner exactly to (0, 25) and check that width and height are each at most 8192. It still checks that the values are written back as five readable lines. Exposing the front window's geometry in the state dump probably helps scripted checks confirm where the window lands.